Checking a sheet for detached labels and stray dimension values is far too slow on large drawings. Every printed text left of the pick list is measured up front, and measuring switches the measurer's font, which is the most expensive step here. On top of that, every segment end is checked against every arrow. The checks should return the same leader-shelf and dimension-value findings as today, but measure only the texts a rule actually needs. Matching arrows to lines should also stop costing time in proportion to the whole drawing, so that big sheets can be checked routinely.

Today `placedTexts` builds a `PlacedText` for each `RecordedText` left of `limits.pickListLeft`. Each one calls `textBox` and also `measure(*t, t->text)` for the height, so every text is measured, some twice. `findLabelledGeometry` then tests both ends of every segment against every arrow with `arrowOn`. `findDetachedLabels` computes `distanceToBox` from each unlabelled shelf end to every text's box, and `labels` reads the box for every pair of value text and shelf. The cost is therefore all the measurements plus a full segment-by-arrow product. The points table is also a `std::map`, which adds ordered lookups on every access.

I will make `PlacedText` a small class that holds a pointer to its `RecordedText`, the value flag and the measurer. It will measure lazily and cache the box and height in mutable members. To get both values from one pass, I will use the `measuredBox` helper from the other file, which returns the box together with the height that the old code fetched separately. `text()`, `x()` and `y()` read the call directly and never measure. `blank()` compares the box's left and right, so it does measure. In the value-text loop, though, `!t.value()` is checked first and short-circuits, so only value texts get that far. The pointer is safe because `calls` outlives `texts` in both callers.

Next, I will put a cheap prefilter in front of `labels` that rejects texts whose top lies outside [freeY, freeY + 80]. The existing condition needs `shelf.freeY <= box.top` and `shelf.freeY >= box.top - height`. `measuredBox` sets the box's top to `call.y`, so the existing condition amounts to y in [freeY, freeY + height]. The prefilter therefore changes nothing as long as no text is taller than 80. That is an assumption about the fonts in use, and I should confirm it.

For arrows, I will index them by `keyOf(a.tip)` and search only the arrows whose tip sits at the segment end. This only works if `arrowOn` already requires the tip to coincide with `end`. I need to reread its full condition before relying on this, because otherwise the index would silently drop matches. Switching `LineTable::at` to an `unordered_map` with a simple combining hash is fine for lookups, since collisions only cost speed. If anything iterates `at` and its order reaches the output, though, the findings' order would change, and that still needs a look.

One deliberate change in behaviour is that the "nearest text" in the detached-shelf message is now picked by distance to the text's position instead of distance to its measured box. Otherwise every text would be measured again for each unlabelled shelf, which undoes the saving. The text named in that message can therefore differ from what it is today for texts with leading spaces or long widths. Only the chosen text's box is measured, to print it. `textBox` stays as a thin wrapper, so `findLayoutCollisions` and any other callers are unaffected.

Tests should run a drawing with shelves, dimension lines and several value texts, and check that the collisions match what the current code reports. For the nearest-text message, the test should accept the position-based choice. A counting `TextMeasurer` should show that non-value texts are measured only when one is named as the nearest text, and that value texts are measured at most twice each. One case should put an arrow tip at a segment end shared by several segments, so the index still attaches the right one. Another should put a value text just outside the 80 band to confirm it is still reported.